The device session only tells outside hooks when the background refresh of dynamic values should start or stop. The refresh itself runs somewhere else, so every front end has to rebuild it: reading variables on a worker, formatting them, putting the Value and Unit cells back in the table, and reporting read failures. The session should own that refresh. The window should get it automatically when the function view is filled. A command line that refreshes only on demand (watch) should be able to leave it off.

Today the DeviceSession holds two std::function hooks, startRefresh_ and stopRefresh_. fillTable calls the start hook when the view is Function, and stopRefresh calls the stop hook before every device operation. The real refresh loop lives outside the session, so each front end builds its own worker and its own way of pushing values into the table. I want the session to own a BackgroundRefresh built from model_'s transfer (readVariable) and variables (format). It would start from a plan made from the menu view's rows and table.

The worker runs on its own thread, so its results can't touch the table directly. The front end answers the worker's notifier by calling applyRefreshChanges on the session thread. That call takes the pending changes, writes them through a new MenuView::setCellTexts (columns 1 and 2, with a row notice), and returns the rows touched. A failed read can produce several messages. So the links and the model see a RefreshSeam wrapped around ui_ instead of ui_ itself, and the messages are joined into one errorBox. The seam is declared before links_ and model_ so it exists when they are constructed. The existing hooks stay as notifications that tests can record.

There are edge cases. fillTable has to stop the worker before refilling, because the worker's row numbers belong to the old table. stopRefresh has to join a worker that has already finished on its own, and it shows a wait cursor only when a worker is actually running or active. Automatic refresh is off by default so watch keeps control. Tests should cover these points: filling the Function view starts the refresh only when automatic refresh is on, any device operation stops it, setCellTexts ignores rows out of range, and several failure messages come out as one box.